Several places in the library decode the stream's little-endian fields in different ways. StyleEntry's accessors copy the raw bytes straight into the value, so they only give correct results on little-endian hosts. All these reads should decode correctly on any host, and they should work the same way everywhere.

Right now StyleEntry::load memcpys sizeof(T) bytes from format + offset into a T. A comment says the library only targets little-endian hosts. Accessors like value56 therefore return byte-swapped values on a big-endian machine. Meanwhile another file has its own anonymous-namespace loadLe template that assembles the value byte by byte. The record reader has hand-written loadU32, loadI32 and storeU32, plus an __BYTE_ORDER__ preprocessor branch for the char16_t text copy. That makes three copies of the same idea, and only some of them are portable.

I want one shared header, model/little_endian.h, holding loadLe, storeLe and a kLittleEndianHost constant. I'd rather have that than copy the shift loop into StyleEntry as well. StyleEntry::load then forwards to internal::loadLe, and the <cstring> include and the host-order comment go away. The private loadLe in the other file is deleted. The reader's helpers become thin wrappers around the shared ones, and its text copy uses if constexpr. The memcpy fast path stays for little-endian hosts, and the loop runs otherwise.

Signed types need care. loadI32 has to keep its two's-complement result, and loadLe<char16_t> has to work too. A test should check that each StyleEntry accessor decodes a known byte pattern to the expected value, including negative int32 values. It should also check storeLe/loadLe round trips.